The label next to the trend's statistics says what they cover: since a time, a recording, or a stopped recording with its row count. Today the recording controller builds that text as a finished, translated string and hands it over, so the view can only show whatever text it was given. The caption should instead be worded by the trend view in the window's language, keeping the same three phrasings.

Right now `setLiveStatistics` takes a `QString` cover. `refreshStatistics` shows "整个记录" while reviewing and otherwise shows `liveCover_`. If that string is empty, it shows the bare statistics. The controller calls `tr()` itself in three places: at construction, at start of recording, and at end of recording. The wording is therefore fixed when those events happen, and it lives away from the widget that displays it. Probably this means the caption cannot be redrawn in the window's current language. One option is to keep passing strings and have the controller re-send them whenever the wording must change, but that spreads display concerns into the controller.

I'd rather pass what the caption means: a kind (Since, Recording, StoppedRecording), the time or file name, and the row count. The view then turns that into text in one static function that tests can call directly. Every cover now renders to some text, so I can drop the empty-cover branch and always use "%1：%2". A default cover would read as "Since" with an empty time, but the controller sets a real one at construction. The controller's member and header need updating, including the trend view include. A test should pin the three phrasings, including the stopped recording's row count.